The tree's C++ formatting does not match the style we actually want, and it drifts from file to file. Empty catch handlers take two lines, one-line helper functions are spread over three, calls and declarations that fit comfortably within our line width are still wrapped, and trailing comments are padded to line up. Reformat the whole codebase, including the library, the tests and the fuzz harnesses, to the agreed style so that formatter runs leave no noise in future reviews. Behaviour must not change at all: this is layout only.

Today the formatter wraps at a narrower width than the code is written for, so statements that would fit on one line are split. Examples are the darkenRect call in TimecodeOverlay::draw and the explicit instantiation for std::uint16_t. Short bodies are always expanded, so loadLE16, loadLE32 and the one-argument decompressLZF overload each take three lines. An empty catch (const HapDecoder::DecodeError&) handler is written with its closing brace on a line of its own, and the comment after Variant::name is padded with extra spaces to align. None of this reflects a deliberate choice. It is what the current formatter settings produce.

I will change the formatter settings and rerun the formatter over every source file rather than fixing these spots by hand. Hand edits would be undone by the next formatter run, and only the configuration keeps the style stable. The new settings need a wider column limit, permission to keep short functions and empty blocks on a single line, and trailing comments separated by a fixed two spaces instead of aligned. Where a statement still does not fit, such as the inputs vector in AgreesWithLibsnappy, the formatter should break once after the opening brace rather than align under it. The fuzz harnesses, the byte-load helpers, the LZF code and the raster overlay all need reformatting at the same time, so the tree ends up in one consistent state.

Since only whitespace and line breaks move, the risk is low. I still need to check that nothing inside string literals or macros gets rearranged, and that the template instantiation lines stay intact. The existing tests, together with a clean build of the fuzzers, are the check. They should pass unchanged, and a second run of the formatter should produce no further edits.